Scaling a diagram with its styles leaves the Undo log in a misleading state. Undo would restore the styles but not the document's defaults, which nothing records. The document's distances and drop shadow also fail to follow the scale. The dialog's connector and drop-shadow options are only remembered and have no effect. Each option should do what it says. A scaling that cannot be undone should say so and must not leave a partial Undo.

Today the header documents that connector lines follow scaleBorders. It keeps connectors and dropShadows only so the dialog can show them again, and they change nothing. ScaleStyles scales the figure and connector styles through logged records. It also scales the current fig, label and con styles in place, and those have no undo record. So an Undo gives back the styles but leaves the defaults doubled. Logging every default would need new undo records. The simpler course is to treat scaleStyles as not undoable, warn the user (string 680) and reset the log. A small predicate, ScaleCannotBeUndone, lets the dialog and the command agree on that.

I also let connectors gate the connector styles and the current connector defaults. Inside ScaleStyles I scale the label spacings, figure margins and jog radius, but only when they are positive, because a negative value means the program's default. The drop shadow gets its own logged scaling, and only when the whole diagram is scaled. The test should pin down the doubled defaults, the -1 spacing staying unchanged, CanUndo being false afterwards, and the predicate's result for the default options.